The SVG template test checks only the A4 page size, viewBox and title. Nothing pins the promise that matters most to observers: the disc is printed at exactly the requested diameter and centred across the page. A scale or placement slip would make drawings unusable against the grid, so the test should fail if that happens.

The SVG test already reads the written file and checks the millimetre page size, the 2100 by 2970 viewBox and the "Sunspot drawing" text, but it never looks at the disc. The header is being reworded to say that the centre line of the disc's outline is exactly discDiameterMm across, at 10 SVG units to the millimetre, and that the disc is centred across the page. So the test should hold the output to those words. I pull every circle element out of the text with a regex and take the largest radius as the disc, since other circles in the template are probably smaller marks. The test's request is probably for 150 mm, so I expect r = 750 (2r/10 ≈ 150 mm) and cx/10 ≈ 105 mm, the half-width of A4, with a 0.01 mm tolerance.

I match text with a regex rather than bring in an XML parser because the test already works on the raw text with find, and the writer's circle form is fixed. The cost is that the regex depends on the exact attribute order cx, cy, r followed by "/>". If the form changes, nothing matches, largest stays 0, and the diameter check fails loudly rather than passing. std::stod can throw, so I include the standard exception header. I leave the vertical position unchecked because the header promises centring only across the page, and the title text probably takes room at the top.